The enable command works out its own executable path with a private helper in the system module that reads /proc/self/exe. The project should resolve its own path in one shared place, so enabling links the game to the same binary that every other part reports.

Right now RunEnable removes any old entry at folder / kProgramName. It then points a symlink there at ThisProgram() and prints that path in its success message. ThisProgram lives among the system helpers. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when the read fails. An empty result would reach create_symlink as the target, so the failure check would catch it at best and, at worst, a broken link would be made. A path this size would also be cut off silently. Having a second copy of "where am I" logic in the system module is the real problem.

I'll call the platform helper ExecutablePath() from platform/executable.h in both spots. Then I'll delete ThisProgram, its declaration, and the now-unused <climits> include. I still need to confirm that nothing else calls ThisProgram, and check what ExecutablePath returns on failure. A test should enable into a temporary folder and check two things: that the link resolves to the running binary, and that the printed path matches the link target.